The test for removing leftover single-instance sockets builds its Unix socket files by hand with raw socket and bind calls and manual descriptor bookkeeping. That is noisy and fragile: a failed bind returns early and leaks descriptors that were already opened. Planting a socket file should be a short, shared test step, so the test reads as setup, action and checks.

Right now the test loops over heldSocket and leftSocket. For each path it opens an AF_UNIX stream socket, copies the path into sockaddr_un with strncpy (which quietly truncates long paths), binds, and keeps the descriptor so it can close it after the expectations. The ASSERT_EQ on bind sits inside that loop. If it fails, the test returns before the close loop runs, and any descriptor opened earlier stays open. The socket headers are included only for this. I want the test to ask the test support layer to plant a socket at a path and not care how.

Closing the descriptor right after bind should not matter. The bound socket file stays on disk until it is removed, and which socket counts as held is probably decided by whether its profile is still in use, not by a live listener. I still need to check that RemoveLeftSingleInstanceSockets does not probe for a listener. The shared helper must exist in test support. It should report bind failures with the path and should not leave descriptors open. Once this test stops using them, I can drop the sys/socket.h and sys/un.h includes here. The expectations stay the same: the held socket survives, the left one is removed, and the plain file stays.